The test where the game thread waits for a half that is still decoding is fragile. It arms the held-read hook by assigning a few globals directly. It never clears the flags and counter left by an earlier run, so repeating the test in one process can start from stale state. It also starts the refill on a plain thread, so if an ASSERT returns early that thread is never joined and the whole test binary aborts. I want each run to start clean and a failure to show up as an ordinary test failure.

Right now the test body sets HeldRead::GameThread, swaps wu_ov_read and wu_ov_time_tell on VorbisFileDLL for the wrapped versions, and sets Hold to true. It does not touch Reading, Looked or Overlaps. These are namespace globals, so a second run in the same process, for example with repeat, starts with whatever the previous run left. The wait on Changed for Reading could then succeed at once, and Overlaps could carry an old count. The setup also runs without Lock, even though WrappedRead holds Lock while it reads this state. Thread creation probably orders these writes correctly anyway, but doing all of it under the lock is easier to reason about.

I'll move the arming into one function inside HeldRead. It takes Lock, sets Hold, clears Reading, Looked and Overlaps, records the calling thread as the game thread, and exchanges both DLL entries. Because this function comes before WrappedRead and WrappedTell are defined, those two need forward declarations. Keeping this in the namespace beside the state it resets means any later test using the hook can't forget a field. I keep the call after Data.Play(true), the same place the setup runs today.

The refill thread becomes a std::jthread, which joins when it goes out of scope. An early return from ASSERT_TRUE on the wait then no longer ends in std::terminate. The test should still show that Produce returns Half from the other thread while the game thread waits. It should also pass when repeated in one process, and a failed wait should report cleanly instead of crashing the run.